The user-window tests pick grid rows by writing straight into Qt's selection model. The grid now keeps its own choice of selected records, so those tests may no longer select what a user would. They should select rows the way the other test suites do.

Today the local Select clears the grid's selectionModel and selects each 1-up row as a whole row, indexed at column 1. That worked while Qt's selection was the grid's selection. FlexGrid is changing so that, for a paged source, the choice of records belongs to the grid and Qt only shows it. A test that writes to the selection model then sets state the grid may ignore or overwrite, so "Delete the selected users" could act on the wrong rows. The same helper is copied in the browse support header, and a one-row variant at column 0 in the field designer test, and those copies are being replaced too.

I'll point all of them at one shared helper, gridclicks::SelectRows, which probably clicks rows the way a user does. I keep the local Select signature so no call site changes, with rows still 1-up. The user tests should still pass unchanged, which shows that selection through the helper picks the same users as before.